Every guarded module call pays for two thread-state fields on its fast path: it tests whether the thread is prepared, then writes a flag to forget any fault still waiting to be claimed. That write is on every call even though a fault is rare. Arming a guard should cost a single one-byte test and no write in the common case. The behaviour must stay the same: a caught fault is claimable once, and arming another guard still forgets an unclaimed fault. First-time thread setup of handlers and alternate stack must also stay as it is.

Right now ThreadBlock has two bools. prepared says the thread has its signal handlers and alternate stack. faultUnclaimed is set by onFault, or by landAfterFault on the non-x86 path, when a fault is caught. Arming, both in the ORB_RUN_GUARDED macro and in the runArmed template, tests !block.prepared and then unconditionally stores faultUnclaimed = false. claimCaughtFault uses std::exchange on the flag. The store is the cost I want gone. It only matters after a fault, yet it runs on every call.

I am folding both bools into one byte-sized enum, GuardState, with three values. kUnprepared is zero, so a zero-initialised thread block starts unprepared. kReady means prepared with nothing pending. kFaultUnclaimed means a caught fault is waiting. Arming tests guard != kReady, and the rare path goes to prepareGuardedThread. That function now has two jobs. It does the call_once and the thread_local AlternateStack only when the state is kUnprepared, and in every case it sets kReady. So arming after a fault forgets the unclaimed fault through the cold path, just as the old unconditional clear did. It also skips re-running installation. onFault and landAfterFault set kFaultUnclaimed instead of the bool. claimCaughtFault returns false unless the state is kFaultUnclaimed; otherwise it resets to kReady and returns true. I could have kept the bools and only moved the clear, but then the hot path would need two tests. One state byte lets a single compare decide both.

The edge cases are states that must never fall back to kUnprepared once left, since the alternate stack and handlers really do exist. Every write after preparation is either kReady or kFaultUnclaimed, so that holds. A nested fault works too: the inner guard's fault sets kFaultUnclaimed, the outer frame stays armed, and a later claim sees it. Once std::exchange is gone, <utility> is no longer needed. The header comments on prepareGuardedThread and on the field need rewording to cover the new role.

A test should check several things. The first guarded call on a fresh thread installs handlers and works. After a caught fault, claimCaughtFault returns true once and then false. After a caught fault followed by another guarded call, claimCaughtFault returns false. A fault after that is still caught, so the alternate stack remains usable.